The crew messages screen gives no sign that it is loading. The message list and a sent message's recipients sit empty until data arrives, which reads as "nothing here" rather than "still fetching".

Keyboard focus also gets lost. When "Use as New Draft" swaps the detail page, or the Send button in the confirm dialog is disabled while the model is busy, focus jumps out of the screen, often to a sidebar field. Keyboard users then have to find their way back.

Wanted: a busy indicator over the list and beside the Recipients title while each loads, and focus that stays in place across these changes.

Today `CrewMessagesView` builds `m_list` with nothing over it, so while the screen's list is loading the user sees a blank list. `makeSentView` puts a bold "Recipients" title straight into the layout and fills the form from whatever recipients are already there. The recipients arrive with the message's detail, so until then the section looks empty. `m_screen` already reports `listLoading()` and `detailLoading()` and emits `loadingChanged`, so the state I need is there. Nothing in this view listens to it yet.

For the list I'll lay a `BusySpinner::over(m_list)` on top. For the sent view I'll put the title into a small horizontal row with a spinner beside it, then a stretch. That spinner gets an object name and `BusySpinner::loadDelayMs` as its show delay, so a quick load never flashes it. It also needs its initial state set from `detailLoading()` when the page is built, because the page is often built mid-load and `loadingChanged` may not fire again. One `loadingChanged` handler updates both: the list spinner it captures, and whatever spinner the current `m_detail` contains, found with `findChild<BusySpinner *>()`. `m_detail` can be null before the first refresh, and the editor page probably has no spinner, so both lookups have to tolerate nothing. I'd rather find the spinner through the live page than keep a member pointer, since pages are thrown away on every `refreshDetail`.

The focus problem comes from `refreshDetail`. It hides and `deleteLater`s the old page before inserting the new one. If the old page held focus, as it does after the user presses "Use as New Draft" on the sent view, hiding it makes Qt pass focus to the next widget in the chain, which can be outside this screen. Instead I'll keep a `QPointer` to the previous page, insert and show the new one, and then hand both to `FocusKeeper::retire(previous, next)`. That disposes of the old page and, when it held the focus, carries the focus into the new page. The guarded pointer covers the first call, when there is no previous page. I should check that `retire` also hides and deletes as the old code did.

The confirm dialog's `sync` lambda calls `send->setEnabled`. Disabling a focused button has the same effect: focus moves on, and it is not restored when the model goes idle. Switching to `FocusKeeper::setEnabled` should keep focus within the dialog while the button is off and bring it back afterwards. That is the behaviour the shared test covers for a disabled button, and for a whole disabled container.

A test should pin down four things. The list spinner runs exactly while `listLoading()` is true. The recipients spinner named "recipientsLoading" starts in the right state when the sent view is built during a load, and stops when `detailLoading()` clears. Replacing the sent page through "Use as New Draft" leaves focus inside the new detail page rather than on a widget elsewhere. And toggling the model's busy state keeps focus in the send dialog.